The image-folder tests can't yet check frames whose values are NaN or infinite. Right now the fuzz check expects every sample to be the plain scaled value. The reader should fill such pixels the way calibration fills a bad pixel, and a frame with no finite values at all can't be read. Tests also need a dependable way to make a rewritten file look saved later, because two quick writes can leave the same modification time.

The FITS fuzz target builds each expected 16-bit sample directly with ImageDecoder::toSample16 on the scaled value and requires every frame to read ok. That is no longer what a folder reader delivers. Values that are not finite now get filled from same-colour neighbours, and a frame with none finite cannot be read. I want one shared helper in the test support file, filledFrame, so fuzz targets and unit tests compute the expected frame the same way instead of each writing its own loop.

The helper takes the values already in frame order, interleaved, with rowLength equal to width × planes. It also takes the sample function, the plane count, and a step, where step is 2 for Bayer so that neighbours share a colour. A non-finite value becomes the rounded mean of the samples of its finite neighbours. Those neighbours sit step × planes entries to the left and right within the row, and step rows above and below. If no neighbour exists the value becomes 0. Each neighbour goes through sample before averaging, which matches averaging delivered samples. The bounds checks guard the first and last columns and rows. If no value is finite, the helper returns nullopt, so the fuzz check becomes ok == has_value plus a memcmp of the bytes.

Separately, I'll add markSavedLater, which bumps last_write_time by one second. Two writes within the file system's clock step leave the same time behind, so change-detection tests would be flaky without it. That needs <chrono>. The helper needs <cmath> and <algorithm>, and the header needs <functional> and <optional>.